Large AVI files written as OpenDML, where an 'AVIX' RIFF follows the first RIFF, are refused by the platform reader. Their headers count frames beyond the first RIFF, so the header count never matches. These files should still open there, while genuinely inconsistent files stay rejected.

Today ReadFile walks only the first RIFF, and PlatformMayRead refuses any file that was read and has breakAt, indexMismatch or headerMismatch set. In an OpenDML file the main and stream headers count every frame, including those in the 'AVIX' RIFFs that follow. So the frames found in the first RIFF fall short of the header count, and headerMismatch trips on a perfectly sound file. I won't loosen the header comparison itself, because it still has to catch real disagreements in plain AVIs. Instead, I record whether an extension follows.

After the movi scan, before FinishStream, I read 12 bytes at riffDeclared, rounded up to even for the RIFF pad byte. I set a new extended flag only if that read succeeds, the chunk is 'RIFF' and its form type is 'AVIX'. A short read, or any other trailing data, leaves the flag false. PlatformMayRead then forgives headerMismatch only when extended is set. breakAt, indexMismatch and cut still refuse. The struct needs the new field. A test should show that an AVIX-extended file is accepted and that a plain file with the same header mismatch is still refused.